A plain run of the window benchmark with no argument opens a 10,000-photo folder, so it takes too long for a quick check. The default should be small enough that a bare run stays under a minute. A large shoot should still be testable by passing a count.

Today `main` reads the photo count from `argv[1]` with `strtoul`. When no argument is given it falls back to 10000. That count sets the size of the folder opened with a cold and then a warm thumbnail cache, and of the decode-only run beside it. The 120-photo loupe set is a separate constant, `kLoupePhotos`, and stays fixed. The slow part is the big folder, so I lower only the fallback, to 2000. Keeping the argument means `bench_window 10000` still measures the large case.

The header comment and usage line describe the 10,000 default, so they change with it. The usage line should also tell people how to ask for the big run. Other files may still mention 10000, probably the `window_run.sh` driver or docs, and they need a look. A quick check should confirm a bare run finishes in under a minute and that an explicit count still overrides the default.